A forward whose server or note contains a very long word with no spaces, such as a long host name, makes its row in the tunnel page refuse to shrink. The whole page then grows wider than the window. Such text should wrap and break inside the word when it must. It should still show as plain text.

Right now ForwardRow makes summary_ and caption_ ordinary QLabels with Qt::PlainText and word wrap, and it makes summary_ selectable by mouse. QLabel only wraps at spaces, so an unbroken word sets the label's minimum width, and that width is forced onto the page. The same fault shows up in the trashed page, the placeholder, the ask-pass dialog and the banners. Those places are moving to the shared VerbatimText widget, which shows plain text, wraps, and breaks a word between its letters when the word is longer than the line. So I'm changing both members' type to that widget in the header, not adding more QLabel settings here.

That makes the per-label plain-text, wrap and interaction-flag setup here redundant, so I'm removing it and updating the comment. I still need to confirm that the widget offers mouse selection, so the summary stays copyable, and that setFont with setStrikeOut still shows a disabled forward struck through. A test should build a row whose server has a very long unbroken name and check two things: the row's minimum width stays small, and the text is still texts::summary(forward) shown verbatim, not read as markup.